When a concatenation element follows an element that has no value, the HTML/XML text output breaks. With a title, creator, empty note, then year and edition concatenations, we get `<creator>Herbert</creator>`, then a bare `1965 1st` line, then a stray `</creator>` on its own line. That is malformed markup, and the values end up outside any element. A skipped element should be invisible: the concatenated values should extend the last written element inside its closing tag. Separately, the record test sources should be reflowed to the narrower line width and the include order the formatter now applies.

The test for templates and concatenations currently expects output that is plainly wrong. With elements TITLE, SUBTITLE (concatenated), AUTHOR, NOTE, YEAR (concatenated) and EDITION (concatenated), and no value for NOTE, the expected text is the title line, then `<creator>Herbert</creator>`, then a line of `1965 1st`, then a lone `</creator>`. The test locks in the defect rather than guarding against it. The closing tag of the creator template gets written twice, and the concatenated values sit outside the element. In a record that has to parse as XML, that is malformed output.

I think the cause is in how the HTML text builder tracks the "open" line that a concatenation appends to. The creator line looks like it is closed and flushed with its template tail. Then the NOTE element, skipped for lack of a value, seems to leave the builder in a state where the following concatenations start a fresh line and re-emit the stored tail. I still need to read the builder code to confirm exactly where the pending tail is written. What I want is this: an element with no value writes nothing and changes nothing, so YEAR and EDITION extend the creator line. That gives `<creator>Herbert 1965 1st</creator>`. It is the same rule the missing-values test already states in its comment, that NOTE produces no line and the concatenations extend the title even across the literal line.

I could make a missing value act as a barrier that drops the following concatenations. That would lose data the definitions clearly mean to show, and it would contradict the missing-values test, where SUBTITLE and YEAR still reach the title past an empty NOTE. So the fix is to keep the last written template's tail pending until a new non-concatenation line actually gets written, and to skip valueless elements without touching that state.

Several edge cases must keep their current behaviour, and the existing tests cover them. A concatenation before any value writes nothing. A template without `%s` is written as it stands. In a literal's own text, `%%` stays doubled, and a second `%s` is left as is. Only the first AUTHOR value is used even though two are supplied, and the test should keep supplying both so that stays pinned. With `full` false, literals are omitted and the title still takes its subtitle. The escaping test and the routine and row-condition test should come out unchanged.

On the test side, the only change in meaning is the corrected expected string in the templates and concatenations test. The rest of this file, and the other record test files, is reflow. Long `build` calls, element vectors, the escaping expectation, the python command and the ini text are rewrapped to the narrower width. In the GRS-1 and MARC assembly test files, the header under test moves into the sorted include block instead of sitting first. The MARC assembly test splits its adjacent string literals onto separate lines, which does not change their values. This is probably the result of updated formatter settings, so I should run the formatter over the test tree instead of hand-wrapping lines.

The test should pin the exact corrected string, with the concatenated values inside the creator element and no stray closing tag. It would also help to confirm that the shipped definitions still yield XML that `xml.dom.minidom` accepts. That test shells out to python3 and checks the exit status, so it would catch the same class of breakage at record level.